Printing the cue list to a PDF file can report success even when the file was not fully written. If the disk fills up or a file size limit is reached partway through, the user sees no error and ends up with a truncated, unreadable PDF. They may only find out later, when they open it, perhaps during a show. The print should report a failure in this case, with a clear message that the PDF could not be written completely. Print previews and ordinary printers should behave as they do today.

Today PrintCueRows works out the page range, begins a QPainter on the printer, draws each page and ends the painter. Besides a page range outside the cue list, it reports failure only when begin() or end() returns false. For PDF output that is not enough. The PDF writer finishes without complaint when the file system refuses part of the output, so painter.end() still returns true and the caller is told the job succeeded. There seems to be no error signal from the engine I can rely on. So after the job I have to look at what actually reached the file.

A PDF writer finishes a complete file with an "%%EOF" trailer. I can open the output file read-only, seek to its last 64 bytes and check for that marker. If the trailer is missing, the write was cut short. A size check would not work, because I have no expected size to compare against. If the file cannot be opened or the seek fails, I treat that as incomplete. There are some edge cases. If the output path is not a regular file (a pipe or a device), it cannot be read back, so I count it as written instead of raising a false error. A file shorter than the tail length is handled by clamping the seek offset to 0. The check should only run for a real print to a PDF file. That means the output format is PdfFormat, there is a non-empty output file name, and the paint engine is of type Pdf. A preview paints through its own engine and must be excluded. I decide this before begin(), while the printer's state is as the caller set it up.

For tests, I want to pin down three cases. A normal PDF print returns true. A target where the writes fail, for example a size-limited file, returns false with the new message. Printing to a non-regular path is not flagged.